The sync steps write launcher state directly in many places. Each one locks the state, edits the status, progress, operation or download fields, and then publishes, and every call site spells out its own field changes. The result is that what the player sees during a sync is spread across the run setup, the retry loop, verification and failure handling, and it drifts easily. The download source is also read from state inside the sync body rather than being fixed when the run is requested. I want each visible sync transition defined in one place, and the request to carry everything the run needs, so that the steps can be timed or tested without hand-building state edits.

Today sync_game_files reads download_source from state.lock() partway through the run and passes it into SyncContext as its own field. When the files.xml mismatch retry happens, it locks the state, resets download, sets a status string and calls publish_state. The run controller in sync_run has its own mark_run_started and mark_run_failed helpers that do the same kind of locked edit followed by a publish. Verification has a show_progress helper that resets download and sets status and operation. All of these touch LauncherStateData fields directly, which is why the view logic is scattered and duplicated.

I'm pulling these into a StateSyncReporter that has one method per transition: started, status, examining, downloading, installed and finished. Each method applies its change under the lock and then publishes, the same way the call sites do now. SyncContext will hold the reporter instead of the source. The source moves into SyncRequest, so run_sync, run_and_wait and the bench harness each read or pick it up front. I chose a reporter object rather than keeping free helpers that take the state because it gives the steps a single narrow dependency that a test can replace. The failure text stays the same: "Update cancelled." for Cancelled and "Update failed: " plus the formatted error otherwise. finished with no success leaves the progress count alone, which matches the old note that the download count stays after a failure. The retry status keeps the same wording, and download is still reset before it is shown.

One edge case is that the source is now captured before the permit wait instead of after the folder lock. That means a source change made in between won't affect this run, and I think that is what a request should mean anyway. Tests should pin down three things. The retry reports the refresh status with download cleared. A cancelled run that is waiting on the permit ends with "Update cancelled." and syncing false. Verification reports its position through examining.